Several GUI test files each carry their own private copy of the same small helper that reads a file's whole contents into a byte vector for comparison. The copies are identical and have to be kept in step by hand. Any test that needs to check what a save or a compile wrote has to copy the helper once more. The wanted outcome is one shared helper, with one clearly stated behaviour, living alongside the other test environment utilities. Every test file should use that helper, and no assertion should change what it checks.

At present the buffer-commands test file defines a local ReadAll in an anonymous or file-level scope. It opens the path with QFile in read-only mode and returns an empty vector when the open fails. Otherwise it returns the bytes from readAll() as a std::vector<std::uint8_t>. The main-window-on-box tests and the unsaved-buffer tests define the same function word for word. In the unsaved-buffer file the return type is written as the Bytes alias, but it is the same helper. Tests call it to check saved .bin, .hex and .s files, the compiler's output and its recorded cwd and source files, and the byte-identical PIC round trip.

The need is plain duplication. No copy is wrong today, but three copies of identical code invite drift. The support library already holds the test utilities these files share, such as FileSnapshot, ProcessEventsUntil, SourcePath and the scoped settings file. That makes it the natural home for a byte reader. I will declare it in the support header under tonrig::test with a one-line comment: the bytes of the file at `path`, none when it cannot be read. I will define it next to FileSnapshot in the implementation file. The header then needs <cstdint> and <vector>.

There are other ways to do this. FileSnapshot already reads a file, but it returns a std::string meant for display. It reports a folder as a count of entries and an unreadable path as the text "nothing readable". Comparisons against std::vector<std::uint8_t> images, and the tests that need an empty result on a missing file, would get the wrong answer from it. So I keep a separate function that returns raw bytes and is empty on failure. I am naming it ReadFileBytes rather than keeping ReadAll, because a bare ReadAll in a shared namespace says nothing about its input and could collide with other helpers. At call sites I will write the fully qualified tonrig::test::ReadFileBytes instead of adding a using-declaration, so it is obvious where the function comes from.

The semantics must match exactly, and some tests depend on them. The unsaved-buffer tests compare against an empty Bytes when Save As was not taken, so a missing file must still give an empty vector rather than an error. The save-as tests call front() only after ASSERT_FALSE(empty()). The buffer-commands load test calls front() on the .hex and .s copies without that guard, so those files must really be written before the check. The new function keeps the same QFile open and readAll path, so none of this changes.

Beyond the three test files and the support pair, the main-window test file needs the support/TestEnvironment.h include. The other two files probably already include it, since they use other tonrig::test helpers, but I should confirm before building. Each file keeps its own WriteAll, because the versions differ: one writes bytes through QFile, another writes text through std::ofstream. The local helper functions, including the reading helper, appear to rely on QFile. After the change I should check whether the QFile include is still needed in each file before I remove anything.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. The saved binary must equal the image, hex output must start with ':', S-record output must start with 'S', a cancelled Save As must leave the opened file byte-identical, and unsaved-buffer cases must show an empty result where nothing was written. If all of these still pass unchanged, the shared helper behaves the same as the copies it replaces.